Several interior fittings (the side pull-out, the inner body, the middle side, and the lift/division body) each build their article lookup by hand from the fitting's size, model and type code. These copies can drift apart. The lookup should be built one shared way, with the same ordered articles as today.

In C_FI_SEITLICHER_AUSZUG::Run, each variant builds a fitting::ArticleQuery field by field. It takes model from c.model, width, depth and height from the local width, depth and height, and search from c.typeCode. It then hands the query to interior::OrderArticle with FittedOrder and the not-available message key. C_FI_INNENKORPUS, C_FI_MITTELSEITE and LiftOrDivisionBody repeat a similar block. I want one helper in the interior module, next to FittedOrder, that fills the query from the fitting's own GetDimX/Y/Z unrounded. It should return the query by value rather than order directly, because the middle side still overrides depth and height from the cabinet, and the lift/division body adds search2.

The risk in this file is that the side pull-out uses locals, not GetDim calls. I still need to check that width, depth and height here equal this fitting's own dimensions at that point. The shift passed to SetPos on the child body does not change this fitting's size. A test should pin that the same article is found for a given size and type code, and that an unavailable size still reports INNENEINTEILUNG_IN_DIESEM_MASS_NICHT_VERFUEGBAR.